Parts of the sources, including this test helper's TTarget struct, do not match the project's formatting style. Bring them into line with the formatter so a format check passes, without changing any behaviour. Long lines should be wrapped, empty catch blocks collapsed, and hand-aligned tables kept as they are.

In TTarget, the destructor-style cleanup that drops the schema or table ends in a catch-all block whose empty body is split over two lines. The connection-string builder also splits its last concatenation awkwardly: the username, the SavePassword and PasswordEncrypted flags, and the password run into one long line, and only the closing newline wraps onto its own line. The formatter wants the empty catch written on one line. It also wants the wrap placed after the username, so the password settings stay together on the next line. Neither edit changes the string that gets built or the exception handling.

This is whitespace and line-break work only. Other sources get the same treatment. Where a macro X-list or an aligned type table should keep its hand layout, I exclude it with clang-format off/on rather than let the tool reflow it. No test is needed beyond confirming that the code still builds and that the formatter reports a clean run.